When graph paper is exported as a 1-bit PNG, every mark comes out in the single line colour. This happens even when the line weights have colours of their own. The PNG export should draw each weight in its own ink, the way the SVG export can, so that the coloured rulings are kept.

Today `drawMarks` places all the marks once and hands them to `drawOnBits`. That function writes every line, dot and ring into the one page held in `m_bits`, and the exporter then writes that page with `png(ink, dpi)`, which has a two-entry palette of white and one ink. Per-weight inks therefore collapse into one colour. I want to split the marks by ink using `Marks::byInk` when inks exist and no override `m_ink` is set. Each part goes onto its own bit layer: `drawOnBits` takes the target `BitPage` instead of always using `m_bits`, and each part gets `m_bits->layer(n)`.

The canvas has to remember the inks it drew in `m_layerInks` so the exporter can ask for them before it resets the canvas. I report an empty list when there is only one ink, so that case keeps the old 1-bit output. `layer()` stops at index 2 because the palette is 2 bits, which probably caps the PNG at three inks. The SVG path gets the same split. A test should check that two coloured weights give a 2-bit PNG whose palette holds both inks, and that a single colour still gives the 1-bit PNG.